The comments describing the Gram kernels' summation order and tile padding are unclear. "Added to that one" leaves it open what the leftover rows are added to, and `tile_pad` sits under the tile-size heading although it is not a tile size. Results that match on every processor depend on this exact order, so the wording should be precise and correct.

The header comment explains how each entry is summed. Row i goes to partial sum i mod 8. Each partial sum adds its rows in increasing order, with no fused multiply-add. The eight partial sums are combined in lane order. Then the rows after the last whole group of eight are added. The current phrase "added to that one by one" can be read as the leftovers going into one of the lanes instead of onto the combined total. Since the point of the comment is that every vector-unit kernel runs the same operations in the same order, I want the sentence to say plainly that the leftovers come after the combination, one at a time.

The second problem is `tile_pad`. It sits under "Tile sizes that keep the tile's sums and operands in the registers", with the note "the largest TA or TB below". The value is really a padding bound: column pointers and sums are padded for whole tiles of up to that many columns. I give it its own comment and move the tile-size heading down to the per-unit sizes it describes. The value stays 4. I still need to check that every TA and TB stays at or below it. Nothing here changes behaviour, so no new test is needed. Any test that compares the kernels bit for bit, if one exists, is what guards the order this comment describes.